The broadcast feed fetch caps the body size and the overall time, but not the header and trailer lines. A server that keeps sending header or trailer lines makes the client store every one of them until the time limit. That grows memory without bound. The fetch should give up early once those lines pass a modest size.

Today broadcastGet promises, besides the two feed headers and redirects returned as the answer, three limits: https only, kBroadcastTimeoutMS for the whole exchange, and a body of at most kBroadcastBodyLimit bytes. collectBody stops the transfer at the first body byte past the limit. Headers and trailers have no such guard. libcurl keeps every line it receives until the request ends, so a hostile or broken server can stream them for the full six seconds. I will add a second limit, kBroadcastHeaderLimit. It counts every header and trailer line together, status lines included. I set it to 16384, which is generous because a real feed sends a few hundred bytes. A header callback adds the bytes to a counter on the same sink and returns a count other than n once the total would pass the limit. That ends the transfer, and the fetch yields nothing, exactly as it does for a longer body.

The header comment has to say this new case yields nothing too. The test should cover both endless headers and endless trailers after a chunked body. It should check that the refresh fails and that the server could send only a bounded amount before the client stopped reading, far below what a client with no limit would take within the time limit.